The data table for the read-by-position test spells out all nine expected fields in every row, even though most rows only care about the first few. The trailing fields, which keep their 7 when the file does not reach them, are repeated by hand in the shared expectation and in several error rows. That makes the rows long, hides what each case is actually checking, and invites miscounted 7s. Each row should only have to name the leading fields it means, with every field it leaves out expected to keep its 7. What each row checks must stay the same.

Right now the shared expectation `read` is a nine-element list: 10, 20, 30, 40, 1 followed by four 7s. The comment explains the tail as a file from before the evaluation window that leaves those places as they were. The `row` helper takes a const `after` and substitutes `read` when it is empty. Rows that fail part way, such as "non-numeric", "out of range" and "comma in a line", write out the full nine values with long runs of 7. "empty file" passes `QList<int>(9, 7)`. Only "evaluation window placed" really needs all nine.

The 7 is the same in every row: it is what an untouched field holds. So I can state it once in the helper. `row` will take `after` by value, fall back to a five-element `read` when it is empty, and then append 7s until the list has nine entries. Every row then names only the fields it cares about. I prefer this to a separate constant for the tail or a second helper, because the helper already normalises `after`. One padding step in the same place covers the default case, the error rows and the empty file alike. The new comment in the helper replaces the old one on `read`, since the rule now belongs to the padding.

The rewritten rows have to expand to exactly the lists they had before. Five-value `read` padded gives 10, 20, 30, 40, 1, 7, 7, 7, 7. `{ 10, 20, 7, 7, 7 }` gives 10, 20 and then seven 7s. `{ 10, 20, 30, 7, 7 }` gives 10, 20, 30 and six 7s. `QList<int>(5, 7)` gives nine 7s. "evaluation window placed" already has nine values, so nothing is appended. One edge case: a row with more than nine values would ask for a negative count. No row does that, and a row that long would be a mistake in the table anyway.

Nothing in `readByPosition` itself has to change, because it still receives a nine-element `after`. The test keeps checking the same things: the right values land by position, a failing field and every field after it keep their 7, and the logged error and the "asks" flag match per row. It also still checks that a fully placed evaluation window overrides all four trailing fields.